The index facade and the components it drives live in flat, ad hoc namespaces such as `tavren::index`, `ivfflat`, `ivfsq_io`, `kmeans` and `io`. These names do not follow the project's module layout, and the writer/IO helpers sit in separate sibling namespaces. The goal is to move the facade to `tavren::facade::index` and have it refer to every dependency by its new hierarchical namespace (`ivf::flat`, `cluster::kmeans`, `options::index_config`, `base::io` and so on). Nothing the library does should change: same index type names, messages, sampling and file output.

The facade file now lives in `tavren::index` and calls into siblings by short names. The IVF index types sit in `ivfflat`, `ivfsq`, `ivfpq` and `ivfrq`. Their writers are split between those namespaces and `ivfsq_io`, `ivfpq_io` and `ivfrq_io`. DiskANN uses a single `diskann` namespace for both the index and the writer. K-means config is in `kmeans`, and the IO, RNG, pool and page helpers are in `io`, `rng`, `pool` and `pages`. Config types such as `IndexType`, `VectorIndexConfig` and `Overloaded`, and functions like `validate_vectors`, are reached unqualified. The other modules are being moved under a hierarchy: `ivf::flat`, `ivf::sq::write_ivfsq_index`, `diskann::index`, `diskann::writer`, `quant::pq`/`quant::rabitq`, `cluster::kmeans`, `base::io` and `options::*`. So this file has to follow, or it stops compiling.

I'll rename the enclosing namespace to `tavren::facade::index`, both here and in the header, so declarations and definitions match. Every reference then gets its new qualified name. The `IndexType` return type of `index_kind` and the `IndexType` parameter of `index_type_name` become `options::index_config::IndexType`. `Overloaded` and the per-type config structs come from `options::index_config`. `DiskAnnBuildConfig`, `PqTrainingPlan` and `pq_training_plan_with_sample_buffers` now come from `options::diskann_limits`, where before `DiskAnnBuildConfig` was reached unqualified and the other two came from `diskann`. `default_training_vector_count` comes from `options::autotune`. `validate_vectors` comes from `options::search_params` and `validate_config` from `options::index_config`.

I considered putting using-directives or namespace aliases at the top of the file to keep the bodies short. I'm writing the names out instead. Inside `facade::index` the identifier `index` already means several things: this namespace, `diskann::index`, and the local variables named `index` in most overloads and lambdas. A blanket using-directive for `options::index_config` or `diskann` could also make lookups ambiguous in ways that are hard to spot. Explicit qualification makes each dependency visible at its use site, and it matches what the header and tests are switching to. The cost is long lines, which I'll re-wrap to the column limit.

Some helpers stay unqualified: `invalid_input`, `checked_add`, `saturating_mul`, `saturating_code_count` and `kMetricCosine`. They are probably declared directly in `tavren` and still found through the enclosing namespace, but I need to check that each one stayed there and did not move into a sub-namespace. The free overloads `index_dimension`, `index_kind`, `train_index`, `add_to_index` and `write_index` stay in this file's anonymous namespace. The generic lambdas passed to `std::visit` must still find them by ordinary lookup, since they are declared before use. The catch-all lambda in `create_index` still calls `index_type_name`, which remains declared in the header before use.

Other places have to move in step. The header's `Index` variant, the `VectorIndexTrainer` constructor and accessors, and the test-access friend need the new names. So does every caller of `tavren::index::VectorIndexWriter` or `VectorIndexTrainer`, probably host bindings and tests. The tests that build IVF fixtures are switching to `tavren::ivf::*` and `tavren::quant::*`, so those modules must land together with this file.

Behavior has to stay the same. The existing tests should keep passing with only name changes. That covers the strings `index_type_name` returns ("ivf_flat", "ivf_sq", "ivf_pq", "ivf_rq", "diskann") and the "index type {} is not available in this build" and "ids length … does not match vector count …" messages. It also covers the reservoir-sample capacity and seed from `sample_plan`, including the DiskANN path with cosine using two sample buffers, and byte-identical files from `write` for each index type. A build-only check that the header compiles on its own under the new namespace is also worthwhile.